Pixels without data are painted one fixed colour in every composite, and the keys call it "sin datos: magenta". Some covers in the composite keys are probably also described as magenta, so a reader cannot tell missing data from real ground. The no-data colour should be one that no composite key gives to any cover, in the keys for opened scenes and in Olinda's. A test should keep it that way for every band recipe.

Each composite key is a text that `parsedKey` splits into `KeyItem`s, each with a colour word and the things drawn in it. `shownColour` is the probe's mapping from a pixel to a colour word. The composites paint no data as `kNoDataColour`, and `compositeKey` appends "sin datos: magenta". Nothing checks that this word stays clear of the covers' words. With magenta, some recipe's key probably names a cover with the same word, so the two read alike. I am changing the colour to grey. That means updating the key text, both `IndexLegend` strings, the translations ("grey", "gris", "cinza"), the `sceneRamp` comment, and the expectations in the no-data, indices and language tests.

For the guard I add a data-driven test in `TestRecipes`. It has one row per recipe from `allBandRecipes()` for its `keySource`, plus a row for `olindaKeySource` when that pointer is set. Each row parses the key and fails if any item's colour equals `shownColour(kNoDataColour)`. The failure message lists the offending things. I could compare against the literal "magenta" or "gris" instead. Going through the probe with the constant from `scene/NoData.h` keeps the test right if the colour changes again, and it tests the word the user actually sees.

One edge case matters. If `shownColour` gives no name for the no-data colour, the comparison can never match and the test would pass vacuously. So the test first requires the name to be non-empty. The test needs `scene/NoData.h` included, and it has to cover the Olinda keys as well as the keys for opened scenes.